If the user picks a device for the run's port number with Choose Device, a later save of the port and settings still writes the run's device for that port. That overwrites the user's fresh choice. The device chosen by hand should stay where the port leads.

RunChoice keeps a pending device for the run's port, in mRunDevice with mRunDevicePort beside it. The next settings save for that port writes that device into the [Devices] section along with Port and Settings. Choose Device stores its own device for a port through comm.Devices(map), and the store is never told. So when the user picks a device for the same port number the run used, the pending device is still armed. The next SettingsUpdate for that port writes it back over the user's choice. The fix is to let the store hear that a device was chosen: a DeviceChosen(port) call from ChooseDevice right after comm.Devices(map).

If mRunDevicePort matches the port, the call clears both mRunDevicePort and mRunDevice. It leaves a pending device for any other port alone. I could instead have the save check the current device map before writing. Dropping the pending entry is simpler, and it keeps the rule in one place. The test runs RunChoice for port 20 with /dev/pts/9, then calls DeviceChosen(20) and SettingsUpdate("20", …). It checks that the file holds only the [SerialPort] section, with Port=20 and the settings, and no [Devices] entry.